Pasting a large clipboard text is slower and uses more memory than it needs to. The text is copied again and again during the paste's cleaning: into UTF-8, then each line-ending pass, then the trim. Only Unicode normalization really has to build a new string. I want the paste to hand the text through these steps without needless copies, with exactly the same result. The cleaning should also be testable without a real clipboard.

Today RunPaste does everything inline. It copies the clipboard bytes out with EncodedString::ToUTF8, which returns a copy even when the bytes are already well-formed UTF-8. It then passes that string by const reference to ReplaceLineEndings twice and to Trim, and each call builds a fresh string. NFC_Safety is the one step that truly writes new text. The cure is in ownership. ReplaceLineEndings and Trim should take the string by value, so a caller that moves in gives up its buffer. A one-byte line end such as LF or CR can then be put in place in that same buffer. ToUTF8 gets an rvalue overload that moves bytes_ out when they are already valid UTF-8. The well-formedness check moves into a shared text::IsWellFormedUTF8 so both overloads use it. I'll split the cleaning into CleanText and declare it in the header so a test can reach it without a clipboard.

The const& ToUTF8 has to stay for callers that keep their string. Invalid or non-UTF-8 input still goes through ConvertEncoding. A test should pin down the exact output of CleanText. It should check CRLF, lone CR and LF all becoming CR, with and without trim. It should check that U+3000 and U+2028 are left alone. It should also cover non-UTF-8 input and malformed UTF-8 bytes.